When the trade engine reports a lost link (connect failed, refused, link error, disconnected), the handler answers pending requests and posts the login failure directly inside the engine's callback. The engine calls back while holding its session lock, and answering those requests calls the engine again and waits on in-flight sends. Those sends may need that lock, so the client can deadlock. Link-loss handling should happen only after the engine's call has returned, and in the same order as today: requests first, then the login failure and the branch notice.

Today `handleSessionEvent` calls `commuModule->linkLost(reason)` directly for the four failure events, then `postLoginFail`. After the switch it calls `showYybNotice` and returns -1. `linkLost` makes the library forget queued requests and fails each outstanding requester. All of this runs on the engine's delivery thread under its session lock. The header comment says the forgetting waits for sends in flight, which may block on that same lock. The fix is to keep this work out of the callback entirely. A mutex of our own would not help, because the lock belongs to the engine.

I'll move the branch into a `linkFailed` helper and have commumodule queue the work onto the GUI thread. There it runs `linkLost` and then a continuation that posts the failure and the notice, so requesters still hear first. The `Disconnected` event keeps posting the raw `retstring`; the other events post the default text when the string is empty. Without a `commuModule`, there is nothing to answer and no engine call to wait on, so the failure posts at once. A session released before the queued work runs should do nothing.

A test should fire `Disconnected` from a thread that holds a lock the sends need. It should check that nothing deadlocks, that requesters fail before `wtlogin_fail` is posted, and that a release in between suppresses both.